When a conversion child is killed, the cleanup afterwards removes only the temporary file under the child's first name, beside the output or in the temporary folder. A child whose first temporary name was already taken writes under a numbered name instead, and that file stays behind after a kill, hidden next to the user's output or filling the temporary folder. Every temporary name a killed child may have used, numbered ones included, in either place, should be removed. Nothing else may be touched: not the output, and not another process's temporary files.

The output code makes a temporary name from the final path and the process id: ".NAME.PID.part", with NAME cut to fit the folder's name limit. When that name is taken, it tries ".NAME.PID-N.part" for increasing N. The loop in create_temporary_file builds these names through its own helpers. The leftover list, output_leftover_paths, probably lists only the first name in the two folders. That list is what converter_remove_leftovers probably relies on after a kill, so numbered files survive. I am moving the naming into a shared header with a single output_temporary_path(final, pid, name_max, n) and a TEMPORARY_NAME_TRIES bound. The creating loop and the leftover list then derive their names from the same function. That makes the list exactly the 2 × TEMPORARY_NAME_TRIES names a child could have made, instead of a guessed pattern.

I prefer listing exact names over scanning the folders with a prefix or glob. A prefix match on ".o k.mpg.4242" would also catch ".o k.mpg.42421.part", which belongs to another process. A scan of the temporary folder would also have to parse the name cut that is made for short name limits. Listing names means only existing files are unlinked and missing ones are ignored. The TMPDIR lookup has to match the one the child used, including TMPDIR unset and falling back to /tmp.

In this file I want a test that pins down converter_remove_leftovers from the outside. It makes two real folders, one beside the output and one set as TMPDIR, under a name with a space. Into the folder beside the output it writes the first, second and hundredth names for pid 4242, and into the TMPDIR folder the first and the 37th. It also writes decoys that must survive: the output itself, pid 4243 in both first and numbered form, pid 42421, and another output's name. It runs the cleanup, checks each file's existence, and restores TMPDIR and removes both folders afterwards.